The message session's timer tick only drains queued messages. Owners have no way to run their own periodic work on that GUI-thread tick, and no way to stop dispatch while they are closing. Messages can therefore reach an owner that is shutting down.

Right now DoQueueTimer takes at most one queued message under queueLock_ and hands it to OnDispatch. The only owner hook besides OnDispatch is BeforeQueue, and that one runs on the receive thread. An owner that wants periodic work, such as timeouts or resends, has to keep its own timer. Nothing lets it tell the tick "I'm closing, don't dispatch." I'm adding a BeforeDrain callback that the GUI thread calls at the start of each tick. If it returns false, the tick ends before any message is dequeued.

I prefer this to a second timer in the owner because the work stays on the same thread as dispatch, with no extra ordering. A refusing owner leaves the message in the queue instead of dropping it. If BeforeDrain is unset, the tick behaves as before. Owners that should use it still need checking. A test should show that a false return leaves the queue untouched and that OnDispatch is not called. A true return, or an unset callback, should still dispatch one message.